When a subscribe request comes from an address that is already on the list, whether it gets refused depends on whether the list table happens to have a unique index on EMAIL. With the index, the insert fails with an index error. Without it, a second row goes in and the person is subscribed twice. This happens when a request is handled in a POP3 session that ends without QUIT, so the same message arrives again. The repeat request should always be refused with a clear message naming the address, and deleted from the server. The existing subscriber should keep their place.

Today ProcessSubscribe loads the extraction rules, opens a ReadScope on FIBTransEmail, and prepares an empty dataset on the list table so it can append a row. Nothing checks whether the sender is already there. The only guard is whatever the schema gives. The current test creates IDX_EMLNEWS01 on purpose and then expects the ERR line to mention that index name. So the refusal is really a database error leaking through. On a table without the index, the append simply succeeds and makes a duplicate. The way a repeat reaches us is a session that dropped before QUIT: the message was answered but never deleted, so it comes back on the next pass.

I will add a small lookup, isOnList, next to fitsListColumn. It runs a "SELECT 1 ... WHERE column = :ADDRESS ROWS 1" query on the same FIBTransEmail transaction, passing the trimmed address as the parameter. I will call it in ProcessSubscribe after the read scope opens and before the dataset is prepared. When it finds a row, I log an ERR saying the sender "is already on the list; the request has been answered before", call message.finish() so the request is removed from the server, and return. I prefer this to catching the insert failure because the check works the same with or without an index. It also puts one readable message in the log instead of driver text. Adding the index myself is not an option, since list tables belong to the users. The header needs the declaration, and the implementation needs Query.h.

On edge cases, the address is trimmed before the lookup, which probably matches how it is stored; that is worth confirming. The comparison is an exact equality, so case differences would still get through. I will leave case handling as it is rather than widen the scope. The check runs after fitsListColumn has already passed, so an address too long for the column never reaches it.

The test should cover both table shapes in one loop. The first round runs with no index, the second after creating the unique index, and each round clears EMLNEWS and adds alice with FOLLOWUP 1. In both rounds I expect exactly one ERR line and that it contains "alice@rig.test is already on the list". I also expect it not to say the request "stays on the server". Exactly one row should be left, still with FOLLOWUP 1, and the mailbox should be empty. SCOPED_TRACE labels which round failed.